A tiny arithmetic-coded JPEG can claim huge frame dimensions, and the decoder then allocates memory for the whole frame before noticing that the data cannot fill it. Huffman files are already refused early when they are too short for their frame. Arithmetic-coded files should get a similar early "truncated JPEG" refusal, with a looser limit that still fits how compactly they store empty blocks.

Right now the plausibility check only runs when `cinfo->arith_code` is false. It computes the MCU count from `srcW`, `srcH` and the largest `h_samp_factor` and `v_samp_factor`, then compares that count to the file size times 4, or times 8 for progressive. Arithmetic files skip the check entirely, so a small file can still force a large allocation. The reason they were skipped is that arithmetic coding can spend well under a bit on an empty block. I will keep that in mind by believing at most one block per 1/16 bit, which is 128 blocks per byte. By that limit a 1 KB file allows 128K blocks, roughly 24 MB.

Since the limit is per block, counting MCUs no longer fits. I will add up `width_in_blocks * height_in_blocks` over all components. That also follows the stated rule of at least two bits per block for Huffman, or one for progressive DC scans, more closely than an MCU count does. The multiplier becomes 128 for arithmetic coding, 8 for progressive and 4 otherwise. The arithmetic branch comes first, so a file that is both arithmetic and progressive uses 128. I will do the math in uint64 so the products cannot overflow. I still need to confirm that the block counts are filled in at this point, probably by `jpeg_start_decompress` or `jpeg_calc_output_dimensions`. I also need to check whether the removed `hmax` and `vmax` are used anywhere else. Tests should pin down three cases: a small arithmetic file with an enormous frame fails with "truncated JPEG", a legitimate arithmetic file of a solid colour still decodes, and the Huffman boundaries still behave as they should.